A deeply nested JSON value crashes the process. `parse_strict` reads any nesting depth, and a document with a few hundred thousand nested arrays or objects overflows the stack later, when the value is copied, compared or written. The compact writer also recurses once per level. Provider replies are read without any limit and their tool arguments are written back as text, so those must be writable at any depth. Strict parsing should refuse values nested too deep with a clear error message. Compact writing should handle any depth without exhausting the stack.

`parse_strict` hands nlohmann a parse callback that already tracks the member names of every open object, so it can reject duplicate fields. The parse itself is iterative, but the `json` it returns is not safe at any depth. Copying, comparing and dumping all recurse once per nesting level. Our own `CompactWriter::value` does the same: it calls itself for every member and item. A long run of `[` characters is enough to blow the stack in whatever touches the value next.

On the reading side the callback already receives a depth argument, which I currently ignore. I can stop a deep value as soon as it opens. I'll add a depth limit to the header next to `parse_strict`, call it `kMaxJsonDepth` and set it to 512. On `object_start` and `array_start`, if the depth is at or past the limit, the callback throws a local `TooDeep` struct. `parse_strict` catches that next to the `json::exception` handler and fails with "JSON nested deeper than 512 levels", which I format from the constant. Checking the depth after parsing would be too late, because building and walking an overly deep tree is exactly what overflows. Throwing from the callback also refuses unclosed input like 100000 `[` as soon as the reader reaches the limit, not at the end of the text. I need to be sure the off-by-one matches what I document. The depth nlohmann passes when a container opens should make exactly 512 nested levels pass and 513 fail, and a test has to pin that down for both arrays and objects. Brackets inside strings produce no start events, so they stay text.

The writer needs a different fix. Not every value it writes comes through `parse_strict`: provider replies are parsed without the limit, and their tool arguments go back out through `dump_compact`. So the writer can't rely on the limit. I'll replace the recursion with an explicit stack of open containers. Each frame holds the container pointer, a const iterator to the next child, and a first flag for commas. The loop writes the current scalar or opens a container. It then pops every container that has no children left, writing its closing bracket. Otherwise it writes the separator and, for an object, the key and colon, and moves to the next child. Scalars other than strings still go through `dump_with(..., -1)`, and strings still go through our replacing `string` writer. Empty objects and arrays open and close at once and come out as `{}` and `[]`. `iterator.key()` works on ordered_json too, so declaration order for records is kept.

Tests should cover depths 512 and 513 for arrays and for objects, plus 150000. A 512-level value should be copied and round-tripped through `dump_compact` to prove that the accepted depth is usable. Unclosed deep input should fail with the same message, and a string full of brackets should be accepted. A writer test should build a 150000-level value by moving each level into the next and compare the output with the expected text. A small ordered_json record with empty containers, a string and a null should check member order and separators.

Adding `<cstddef>` for `size_t` goes in both the header and this file.